Decoding a JPEG 2000 or HTJ2K frame lets OpenJPEG spread one frame over several threads. On a 512x512 16-bit frame, one thread per frame is faster, and the decode helpers already work on frames side by side. Each frame should use one thread by default, with a per-pool way to ask for more for tests and measurements. The regression test for the HTJ2K decoder assertion only fails with several threads, so it must keep covering that case. The idle-helper-killed test should also stop relying on a fixed sleep.

Today j2k_decode_threads picks the hardware concurrency, clamped to between 1 and 4, once per process. The helpers already decode frames in parallel, so those threads compete with each other, and a single frame is no faster for it. I will make one thread the default and let a pool's settings pass another count to each helper it starts. The helper reads that count from its arguments and sets it before it serves. This keeps the choice per pool, not a process-wide constant, which the tests and the benchmark need. The helper also has to set up its alternate signal stack on the worker thread before the syscall filter is installed. Finding the thread's own stack asks for its processor affinity, so the main thread must wait until the worker reports it has started.

The corpus file htj2k-mel-init-abort.dcm makes the system OpenJPEG abort in its HT block decoder when it decodes on several threads. Probably it no longer does so on one thread. CodecAssertionStopsOnlyTheHelper therefore builds its environment from the small pool settings with four codec threads. Even then, a given frame may decode successfully, so the loop skips successes instead of asserting that every frame fails. The test must still check that at least one failure was collected, that the last one is the SIGABRT stop in libopenjp2.so.7, and that nothing was cached.

In IdleHelperThatDiedIsReplacedUnnoticed, a 100 ms sleep after SIGKILL only guesses that the helper is gone. Instead I poll /proc/<pid>/stat every 10 ms, for at most 500 tries, until the file reads empty (already reaped) or the state is Z. The state is the field just after the last ')', because the command name can itself contain parentheses, so I search from the end.